Today the shift chooser always bounds the last day of its date range by each shift's opening time. Some programs need that bound to apply to the closing time instead. Some also need to change how "Aceptar" behaves, or replace the chooser outright with their own version. The chooser should support both without each program copying the whole form.

Right now frmSeleccionaTurno has a fixed query in llenar. It keeps shifts whose opening (fechaapertura + horaapertura) falls between DTPicker1 and DTPicker2, plus any shift whose closing is still null. ask and cmdOk_Click are non-virtual, and mIdSesion is private. So a program that wants different accept handling can't subclass the form. A program that wants the upper bound on the closing moment would have to duplicate the form. I'll give the constructor an explicit LastDayBounds option that defaults to Opening, so existing callers keep today's query. With Closing, only the upper comparison switches to fechacierre + horacierre. The lower bound stays on the opening, and the "Is Null" branch still lists open shifts.

I'm choosing a constructor option over overriding llenar because the SQL difference is one comparison. I'll make ask and cmdOk_Click virtual and move mIdSesion to protected so subclasses can set the chosen shift. I'll also put the class in namespace framework. Every includer will need a look, along with the program description's shiftChooser hook, which falls back to the default instance. A test should check the generated WHERE clause in both modes, and check that open shifts appear either way.